The Windows and POSIX file-copy implementations each carry their own copy of the same pieces. Both have the simulated-disk-full counter that tests use, the "no limit" sentinel, the byte-count formatting, and the German failure messages for unreadable sources, incomplete copies and partly written targets. The two copies can drift apart, so a wording fix or a change to how tests simulate a full disk has to be made twice and may end up different per platform. I want these pieces defined once and used by both backends. Messages and behaviour must stay the same on each platform.

Right now the Windows file-copy source keeps a file-local `kNoLimit` of -1 and an atomic `gSimulatedFreeBytes` that starts at that value. `WriteSome` reads the counter, fails with ENOSPC when it is zero, trims the write otherwise, and subtracts what it wrote unless the counter is `kNoLimit`. The same file defines `Bytes`, `Failure`, `CannotRead`, and an `Incomplete` that takes the `TargetFile` itself. It also defines the `SimulatedDiskFull` constructor and destructor, which set that counter and reset it. The POSIX source carries near-identical copies of the sentinel, the counter and the message helpers. It uses the counter in both `WriteSome` and `CopySome` around `copy_file_range`.

The cause is duplication. Nothing is broken today, but the two sets of helpers and the two counters exist only because each backend grew its own. I plan to move them into a shared header, `FileCopyShared.h`, under a `copying` namespace. Each backend then pulls the names in with using-declarations inside its anonymous namespace, so the call sites barely change. The counter becomes a function, `SimulatedFreeBytes()`, that returns a reference to one atomic. That avoids a non-inline global defined in a header, and it gives both platforms one object that `SimulatedDiskFull` can drive. The constructor and destructor leave the Windows file. They probably land in one shared translation unit, which I still need to check, because otherwise the class would have no definition on Windows.

`Incomplete` can no longer take a `TargetFile`, because that class stays private to each backend with different handle types. So it takes the written count as a plain number, and `CopyContent` passes `out.Written()`. The inline message in `WriteFileVerified` for a partly written target becomes the shared `PartlyWritten(error, target, written, size)`. That way the one remaining hand-built message goes through the same helpers. It has to produce exactly the text it produces today: "Die Datei … wurde nur unvollständig geschrieben (N von M Bytes)" followed by the system error text.

The alternative the code suggests is to keep the helpers local and only share the counter. That leaves the message wording duplicated, which is the part most likely to drift. Another option is a template over the target type for `Incomplete`, but that is heavier than passing one integer.

For edge cases, the counter semantics must be preserved exactly. `kNoLimit` stays -1. On Windows a zero budget still gives ENOSPC before any call, and the counter is only decremented when it is not `kNoLimit`. The POSIX checks differ slightly from the Windows ones and should keep their current form. `SimulatedDiskFull` must still clamp huge values to the int64 maximum and restore `kNoLimit` on destruction. Since the counter is reached through a function, its initialisation order is well defined even if a test constructs `SimulatedDiskFull` early. Both backends have to include the new header, and `FileCopyShared.h` needs the `CopyResult` and `SystemErrorText` declarations.

Tests should pin several things. A simulated full disk still fails a copy with ENOSPC on both platforms, and the counter resets after the guard leaves scope. The incomplete-copy message still reports the written and expected counts in "N von M Bytes" form. The `WriteFileVerified` partial-write message is unchanged.